The code that compiles scenarios and reports diagnostics sits inside the command-line tool's namespace and folders, mixed in with command glue. The fuzz harness and tests need it too, and the check and export commands reach into the compile command for name validation. Move diagnostics and source compilation into a separate, reusable layer, and keep the tool's messages and exit statuses as they are.

Right now the compile command file defines nameProblem and namesUsable, and its header declares them. The check command and another command include the compile command's header only to get that validation. Source compilation (compileSourceFiles, scenarioNames, the diagnostics, the trace) lives in sb::tool. The fuzz harness already calls it as tool::compileDiagnostics and tool::SourceTrace. So the real dependency runs from the compiler to the tool, not the other way.

My plan is to move source_compile, diagnostic, display_text, the compile diagnostics and the trace into a diagnostics folder under sb::diagnostics. nameProblem only checks a string, so it goes with them. The pieces that are clearly tool policy stay on the tool side, probably in a command_support header: namesUsable, which prints with the "scenario-tool:" prefix, and resultJson and exitStatusOf, the latter of which depends on exit_status. I still need to confirm that command_support really provides them.

Inside sb::tool I use "using namespace diagnostics" so the command bodies don't change. The fuzz harness, tests and main need their include paths and qualifiers updated. The compile header also stops including source_compile.

The tests should confirm that scenarioNames and compileSourceFiles behave the same under the new namespace. They should also confirm that rejected names still print the same message. nameProblem's cases stay as they are: empty, contains "/", contains a NUL character, longer than 200 characters.